Passing `--protect` a directory that lies deeper than a single path can name fails today, even when it is reached through a symlink. The tool rejects the folder instead of protecting it. Deep protected folders should be accepted and their files kept.

Today NotADirectory checks an option's directory with a plain ::stat on the full path string. A path longer than the kernel accepts in one call makes that stat fail, so a `--protect` folder nested past that length is refused with "cannot use", even though the directory exists. I want the check to open the directory with OpenAnyLength, using O_PATH | O_CLOEXEC, and then fstat the descriptor. The open reports the errno, a failed fstat or a non-directory gives "is not a directory", and the descriptor is closed either way. I prefer this to trying to shorten the path myself, because OpenAnyLength already walks long paths piece by piece. That needs the fcntl.h and PathOps.h includes. The protection matching itself probably still needs a look, to confirm it handles such paths once they get past this check.

The test should build a deep tree and put identical copies in it and in a shallow folder, making the shallow copy newer. It should then name the deep folder through a short symlink followed by the long remainder. In a dry run with `--protect`, the deep copy has to be kept and the shallow one removed, which shows the protection, not the mtime, decided the outcome.